The shell tree model tests wait at most a fixed five seconds for the file system model's worker. On a slow or heavily loaded machine that limit can be too short, and the tests then fail spuriously. The wait should stretch with how slow the machine is, so the tests stay reliable without giving up the timeout.

Today the file's WaitFor helper calls QTest::qWaitFor with a literal 5000 ms. The worker that fills the file system model runs asynchronously, so how long it takes depends on the machine. On a slow CI runner or under sanitizers, five seconds may not be enough. Other test files in the project are moving their timeouts to a shared scaling helper in tests/support/Waits.h. I will do the same here and pass ScaledMs(std::chrono::seconds(5)) instead of the bare number. That keeps five seconds as the nominal limit and lets the shared helper decide the factor.

Raising the constant locally would not work as well: the value would still be fixed and would drift from the other tests. A chrono duration also makes the unit explicit. I need to include Waits.h and update the comment to say the wait is scaled. The test logic itself does not change. What matters is that tests waiting on the worker pass on slow machines and still fail within a bounded time when the model never loads.